The sequencer reads and writes the form's shared state directly as loose public members: MessageLanguage, ModemCount, PortFlashable, FlashPort, ModemCodeBad, CountryMismatch and ModemAlive. The sequencer, the dialogue and the tests all reach into the form this way, so nothing separates the state the flashing steps rely on from the form's widget plumbing. That makes the state hard to find, reason about or swap in tests. The sequencer should reach that state through a single grouped view on the form, and its behaviour at every step should stay exactly as it is today.

Right now Sequencer touches the form's state fields as bare members. StartUp writes form_.MessageLanguage from payload.LanguageIndex(). ScanSummary tests ModemCount > 0, walks PortFlashable for ports 1 to MainForm::kPorts to enable checkboxes, and picks MsgPressFlash or MsgEnsureSelected depending on whether ModemCount is 1. TakeFlashPort stores the last checked port in FlashPort. FlashRequested reads ModemCodeBad[FlashPort] into outcome.at_boot_prompt and bails out on CountryMismatch. JudgeBootUpload branches on ModemAlive. These are plain data mixed in with the form's UI methods. The form already exposes MutableOutcome() for outcome flags, so the code itself suggests a grouped-accessor style.

I want each of these accesses to go through form_.Fields(), a reference to one struct holding that shared state. This follows the MutableOutcome() pattern. It keeps every read and write identical in meaning: same indices, same comparisons, same assignment of static_cast<std::uint8_t>(port). I'd rather not add a getter and setter per field. That would bloat the form's interface, and array fields like PortFlashable and ModemCodeBad would need indexed accessors. A single struct reference keeps call sites almost unchanged and makes the state easy to spot.

Fields() must return a mutable reference, because StartUp and TakeFlashPort assign through it. If it returned a copy, those writes would be silently lost. The indexing of ModemCodeBad by FlashPort has to keep reading the value that TakeFlashPort just wrote, so both must refer to the same storage. Other readers probably need the same move, such as the dialogue's CheckCountry, which sets CountryMismatch, and whatever sets ModemAlive, ModemCount, PortFlashable and ModemCodeBad during scanning. The form's own code also needs it. I still need to look at those files, and the MainForm declaration has to gain the struct and accessor.

The sequencer tests that assert on f.ModemCount and rig.form->FlashPort must switch to Fields(). Their expectations should not change. A two-modem scan still yields a count of 2 and the "Ensure that the correct modem is selected" message. FlashRequested and EnterBootLoaderForMain still take port 3 and port 4 from the boxes. EnterBootLoaderForBootCode still leaves FlashPort at 0. Those tests pin down that the refactor is behaviour-preserving.